Several problems show up in how drawing windows sit in the main window. After Save As, a drawing's caption and its Windows-menu entry keep the old name until some other window change happens. Closing a maximized drawing leaves the drawing that comes forward restored instead of maximized. A new drawing opened while the others are restored can appear as little more than a title bar. During shutdown, closing the children one by one keeps activating the next drawing in the program. The captions should stay current, and window state should hold steady as drawings come and go.

Today `followWindows` does everything in one pass. It drops frames whose window is gone, adds frames for new windows, sets each frame's title, calls `followLayout`, and rebuilds the Windows menu through `menus_->setWindowEntries`. Titles are refreshed only when that pass runs, which is probably after the window set changes. `command` runs the guarded command and then calls `followModal` and `followEnd`, with no title refresh. So Save As, which changes the file name but not the window list, leaves the caption and the menu entry stale. I plan to move the title and menu work into its own `followTitles`. `followWindows` will call it at the end, and `command` will call it after every command. Each frame's title is set only when it differs, so refreshing this often does not retitle every child after each command. Since `title()` will also treat the default new-drawing name as unnamed, a drawing keeps its "Drawing N" caption until it is really saved under another name.

The maximize problem comes from QMdiArea. When a maximized subwindow is removed, the area brings the next one forward in its normal state. Switching between children would have kept it maximized. The loop that removes frames will record whether any removed frame `isMaximized()`. After `setActiveSubWindow` on the active frame, if that flag is set and the frame is not maximized, I call `showMaximized()` on it. I tie this to the removal on purpose. If I simply re-maximized whenever some child was maximized, I would undo a deliberate restore by the user.

For new frames, `addSubWindow` followed by `show()` leaves the frame at whatever size it has, which can be a bare caption. Before showing it, I set its geometry to its `sizeHint`. That hint is two thirds of the MDI area, never smaller than a minimum, so a restored drawing has a usable size. A frame that opens maximized is not hurt, because `showMaximized` overrides the geometry.

In the destructor, the children are torn down one at a time. Each removal makes the area activate another child, and `childActivated` then sends that activation into the program while it is going away. Disconnecting `mdi_` from `this` at the start of `~MainFrame` stops this.

Tests should check three things: a caption and its Windows-menu entry change right after Save As; closing a maximized drawing leaves the next active drawing maximized; and a new drawing opened among restored windows gets a reasonable size. Destroying the frame with several drawings open should not call `activate` in the program.